The test for empty images and volumes in the pixel labelling tests claims they "return at once, whatever the capacity". It only exercises capacity 0, one 2D labeller (binary, 4-connected) and one 3D labeller (26-connected), and it hides all output. Every pixel labeller should be covered: the byte and short threshold labellers and the binary ones, in both 2D connectivities, plus 6- and 26-connected 3D. Each should be tried with fixed and automatic capacities, including a volume empty in every dimension. Each result should keep the requested dimensions, print nothing, and relabel to zero labels.

Today `EmptyShapes` creates a `Quiet` guard so that nothing the labellers print reaches the log. It then loops over three shapes, each with one zero dimension. For each it calls `bin_2_intmatrix3d_cc26` and, when there is at least one slice, `bin_2_intmatrix_cc4`, always with capacity 0. It checks that the product of the dimensions is zero and that relabelling with -1 gives 0. The comment promises more than this. Capacity is never varied, five of the six 2D labellers and the 6-connected 3D labeller are never called, and any message printed on an empty shape is swallowed instead of checked.

I want the test to cover the whole claim. For the 2D side I'll gather the labellers into a named table of callables taking rows, cols and capacity: `threshbyte_2_intmatrix_cc4`/`cc8`, `threshshort_2_intmatrix_cc4`/`cc8` and `bin_2_intmatrix_cc4`/`cc8`. The short variants need their own one-element `int16_t` buffer next to the byte one. A `std::function` table with a name per entry lets me loop once and use `SCOPED_TRACE(name)` to tell failures apart. This is better than six copies of the same assertions. I should check that `<functional>` is reachable from this file's includes, probably already through the support header, which declares `captured` with `std::function`. For 3D I'll switch between `bin_2_intmatrix3d_cc6` and `bin_2_intmatrix3d_cc26` on n in {6, 26}.

Capacities go over 5, 0 and -2. That covers a fixed capacity, zero and a negative automatic one, the same spread the run-based 2D and 3D tests use for their empty-image cases. I'll add a fourth shape, 0 x 0 x 0, next to the three single-zero ones. A trace message carrying the shape and capacity keeps each failure readable.

Dropping `Quiet` matters. Each call goes through `tt::captured`, and the output must equal the empty string. An empty image has no row or slice before which the label arrays would grow, so any message there would be wrong. Asserting silence pins that down instead of hiding it. The dimension check gets stricter too. Instead of "the product is zero" I'll compare the returned slices, rows and cols, or rows and cols in 2D, with what was asked for. A labeller that returned 0 x 0 for a 3 x 0 request would then fail. The relabel-to-zero check stays, and every matrix is freed.

One edge case needs care. The pixel buffer holds a single element. When slices is 0, the shape still has 3 x 3 rows and columns, and the 0 x 0 x 0 shape reaches the same branch. Running the 2D labellers on a 3 x 3 image with that buffer would read past it. So the existing `if (s == 0) continue` stays, now placed after the 3D calls inside the capacity loop, with a comment explaining that the 2D labellers work on one slice's rows x cols. The one-foreground-pixel check that follows in the test is untouched.

The comment above the test should say what is now pinned down. Empty shapes with fixed and automatic capacities give a label image of their own size with no cells, nothing printed, and no labels. The label arrays are working storage inside the call, so unlike the run-based labellers there is no region array to inspect afterwards. That is why this test only looks at dimensions, output and relabel count.